Inspecting the DOS memory arena quietly changes it. `blocks()` is const and documented as a view of the chain "as DOS walks it now", but it coalesces neighbouring free blocks and writes the merged MCBs back to guest memory. Simply listing the blocks can therefore rewrite the arena that a program sees. I want listing to be a plain read that reports the chain exactly as it sits in memory. Merging should happen only where DOS itself merges, on allocate, free, resize and freeing by owner. The unused `largestFree()` query, which inherits the same problem, should go.

Today every traversal of the arena goes through `walk`. That function follows the MCBs from a start segment, checks each type byte for the middle or last marker, and, whenever a block is free and not the last, absorbs the following free blocks into it, writing the result back. `walkLinked` is just `walk` from `firstMcb_`. `blocks()` is declared const but reaches that mutating path through a `const_cast` on `this`. So a caller that only wants to look, such as a memory listing or a test assertion, changes guest memory as a side effect, and two adjacent free blocks disappear into one the moment anyone asks what is there. `largestFree()` is built on `blocks()` and has the same effect.

The fix is to separate reading from walking. I'll add a const `read` that follows the same chain with the same damage checks: the type byte, the `kMaxBlocks` cap on iterations, and stopping with failure once the next MCB reaches `kUpperEnd`. It collects each block as stored and never writes. `blocks()` then uses `read` from `firstMcb_`, and the `const_cast` goes away. I keep `walk` as the merging traversal because DOS really does coalesce before it allocates or frees, and the mutating operations rely on that. I considered making `walk` take a "merge or not" flag, but a separate const function lets the compiler enforce that the read path cannot write. That guarantee is the whole point.

While I'm in `walk`, I'll drop the `next != linkMcb_` exclusion from the merge loop. The link MCB is owned by DOS, as the `kOwnerDos && mcb == linkMcb_` test in `free` shows. The loop body should then stop at it through its owner check rather than through a special case. I still need to confirm that the body breaks on a non-free neighbour before relying on that.

The mutating callers repeat the same pattern. `free`, `resize` and `freeOwnedBy` each walk from `firstMcb_`, then also walk from `upperStart_` when the upper area is unlinked. I'll fold that into one `walkAll`. One detail: I read `upperLinked()` before the first walk instead of after it as the callers do now. The first walk can rewrite MCBs, and probably `upperLinked()` inspects the chain, so taking the answer first keeps merging from influencing which regions get visited. `allocate` only ever looked at the main chain, so it calls `walk(firstMcb_, …)` directly now that `walkLinked` is gone. Its behaviour stays the same.

`largestFree()` goes from the class and its header declaration. I need to search the project for callers, such as a MEM-style command or tests, and move them to computing from `blocks()` if they exist. The header comments need updating too. `read` should say it walks without changing anything, `walk` should say it merges the way DOS does before allocating, and `walkAll` should say it covers the chain plus the upper blocks while they are unlinked.

For edge cases, `read` must fail on the same damage `walk` does, so `blocks()` still returns an empty vector for a broken chain. A chain that ends exactly at its last block returns true. A chain that runs to `kUpperEnd` without a last marker returns false. Tests should set up two adjacent free blocks and call `blocks()` twice. Both calls should list both blocks, and the MCB bytes in memory should be unchanged afterwards. A following allocation should still see the merged size and succeed where only the combined space fits. Free and resize should keep working on upper blocks both while unlinked and while linked. The link MCB must never be merged into or freed.